The profile combo box in the main window does nothing today. It is set to its first item, and changing the selection has no effect. The application has profiles, but the window gives no way to switch, create or manage them. Profiles should also follow the application in front when the desktop can report which one that is. Key assignments should be able to switch to the next profile or to a named one. The tray menu should list the profiles with the active one checked. A switch made by a key, a command or the tray should raise a short tray notice.

At present `FindControls` looks up `cbx_in_lv` into `profileCombo_`, selects item 0 and subscribes a SelChanged handler that only returns true. So the combo is decoration. `OnInitDialog` starts key work and returns. The key-function editor knows nothing of profiles, and `ShowKeyAssignments` builds each key's label inline from name and group. The session probably already keeps a profile set, can switch between profiles and can follow the foreground application. The window just never connects to any of it.

I'd rather not put combo filling, selection handling, the button menu and the new/rename/delete dialogs into `CMainDlg`, which is already large. So I'm moving them into a `ProfileBox` that the window owns through a `unique_ptr`. It gets the window, the session and the combo pointer, which may be null. It is built in `FindControls` and refilled once after that. The dialog keeps only the glue. `OnProfileSwitched` refreshes the lighting and bindings panels from the stores, which now hold the new profile, and then refills the box. `OnProfilesChanged` only refills. The box methods guard on `profileBox_` because session callbacks might arrive when the box doesn't exist.

Notices matter only when the user didn't switch from the window. That means `kKey`, `kCommand` and `kTray`; anything else, such as a switch from following the foreground application or from the combo, shows no notice. `ShowProfileNotice` asks the `tray_icon` to `ShowNotice`, and whether or not it appears it records in the trace. Without a tray it logs "(no tray to show it)" instead of failing. For the tray menu, the host has a generic list hook. `MenuListEntries("profiles")` returns each profile's name as both text and key, with the active one checked. Other lists go to the base class. `OnMenuListChosen` ignores the active profile and switches otherwise with cause `kTray`. If that fails, it traces the problem and shows a warning box, because the user asked for the switch directly.

Re-entrancy is the subtle part. The box's button menu sends `profile_*` entries through `OnControlEvent`. Those actions open modal dialogs, and running a modal loop inside the menu's dispatch is the same trouble the key editor already avoids. So I'm deferring the action with a 1 ms `QTimer::singleShot`. The callback checks `IsWindow()` before calling, and `profileActionPending_` blocks a second action while one is queued or running. A `ProfileActionRequested()` accessor lets tests wait on it. `btn_profile_menu` opens the menu below the button with `mapToGlobal`.

For the key editor I'm passing the profile names into `MacroRecordDlg`, plus the current choice if this code is already bound to a profile switch, found through `ProfileChoiceOf` over the record snapshot. `BuildKeyRecord` then takes `dialog.ChosenProfile()`. A profile that has since gone shows up as "next", and the dialog handles that. `ShowKeyAssignments` switches to `KeyRecordLabel`, so labels for profile keys match what the editor writes. Following applications begins after `StartKeyWork`. If `FollowApplications(true)` fails, the reason from `FollowUnavailable()` goes to the trace and startup continues, because a desktop that can't name the foreground application shouldn't stop the window from opening.

Tests should cover several things. The tray list shows the names literally, so "&" is not a shortcut, with the active one checked. Choosing an entry reports its key and sends no command. `ShowNotice` returns false where there is no tray. A profile action chosen from the menu runs only after the menu has closed, and only once. A key bound to a named profile reopens with that profile selected.